The local register of programmed meters is not used by the main window. Writing settings to a meter leaves no record. The "next number" button beside the serial field does nothing. Open and Close on the database page show nothing. The indicator checkboxes always start blank instead of carrying over from the last write. Outside production (SQL) mode, the window should keep a file register in the working directory, record every successful write in it, offer the next free serial number, and browse the register by date range and serial. Until then the bench has no history of what it programmed.

In this file, the register-facing slots are empty stubs: loadLastSettings, BitBtn1Click, ActionOpenExecute and ActionCloseExecute do nothing. recordWrite only emits writeRecorded. The register code in records/register.h is not included, so nothing here can reach it. In SQL mode the production database has its own path for all of this. So loadLastSettings, BitBtn1Click and recordWrite should return early when sqlMode() is true, and only the local, file-based case gets real behaviour.

I will not keep a table open for the window's lifetime. Each handler calls openOrCreateRegister(QDir::currentPath()) when it needs the register. That keeps the file's state fresh after a write, and it matches how the command-line write opens the register. For recordWrite, I build the record with buildSettingsRecord from TabSheet1->settingsToWrite() and a new readoutForRecord() helper, which I declare privately in the header. The helper takes these values:
- the serial from SpinEdit_Number
- the version label and the turn-on count from EditOff
- lastStatus()
- rows 1 to 3, column 1, of both value grids
- the corrections label

A DbfError shows a critical "Ошибка БД" message and returns before writeRecorded is emitted, so nothing downstream treats a failed save as done.

BitBtn1Click asks nextFreeNumber for the value. The serial spin box has a maximum, so if the next free number exceeds it I show an error that names both numbers instead of letting the spin box clamp silently. Otherwise I set the value and mark the field edited with setEdited, so the write picks it up. loadLastSettings reads latestSettings and, when an indicator value is present, maps bits 0 to 3 onto CheckBox1 to CheckBox4. A missing last record or a missing indicator leaves the boxes alone. Unlike the other handlers, it does not catch DbfError from opening the register at startup. That still needs a look at how the call site handles an unreadable file.

Browsing goes through PageDatabase, which gains openView and closeView over a RegisterModel, plus a filterChanged signal wired to the spin filter and both date edits. ActionOpenExecute opens the view on table.path(), swaps the enabled state of Open and Close, and brings TabSheet5 forward. ActionCloseExecute closes the view and re-enables Open only outside SQL mode. When the filter changes while a view is open, I could re-query live. Instead I close the view, so the new filter applies on the next Open. That avoids re-reading the file on every keystroke in the spin box. It also means the " Записей: N" count never disagrees with the controls.

Edge cases:
- An empty register means latestSettings returns nothing and loadLastSettings returns quietly.
- Opening the view can throw, and then the actions stay as they were.
- The filter slot checks ActionClose->isEnabled() so it does nothing when no view is open.

The file also needs QDir and records/register.h included.

Tests should pin down the following:
- BitBtn1Click fills the next free number and marks the field edited.
- A next number above the spin box maximum leaves the value unchanged and reports an error.
- recordWrite appends a record with the serial, readings and corrections taken from the pages.
- A register error suppresses writeRecorded.
- Open and Close toggle the actions and the status text.
- A filter change while open closes the view.
- The indicator bits restore the four checkboxes.
- In SQL mode none of these handlers touch the file.